When the command-line tool runs a replacement on a large text, the whole result is built in memory next to the whole source text. Only after that does it get written out, so peak memory is about twice the text size, and every step pays for that. For the final step of a run, the result should go to the output while it is being produced, in bounded chunks. The output must stay byte-identical to what is produced today, including when recoding between code pages.

Today TMaskedReplacer builds ResultValue in one piece. Start reserves about SizeValue plus an eighth. Step and FinishText append copied stretches of TextValue and the replacements. FinishText then recodes the whole string if the target page differs. The CLI's RunTextMode takes that result, converts it with FromEngine and writes it only after the loop ends, so the source and the full result exist together. My plan is to let a caller attach a sink callback that receives the result in pieces of roughly a fixed size, already in the target page, with Result() left empty. The replacer keeps a small buffer, passes it on once a piece's worth has gathered, and flushes what remains at the end. Routing all text copying through one AppendText helper covers Step, FinishText and the no-op path in Start. A long unmatched stretch that needs no recoding can go to the sink directly as views into TextValue, with no copy. I would rather recode each piece than the whole string. That probably needs a page-to-page recode that works piece by piece, which still needs a look.

Edge cases: nothing to do at all, recode only with no mask, no match at all, a match straddling a piece boundary, and replacements that grow or shrink the text. An exception thrown by the sink should simply end the step. In the CLI, only the last pair streams, and it needs a FromEnginePiece that is told whether the piece is the first one. The write has to move inside the try block. A test should compare the joined pieces to the whole-string result for each of these cases, check that Result() stays empty, and bound the largest piece at twice the piece size.